Several source and test files have lines well past the project's column limit, along with hand-aligned comments and case labels that don't match the formatter's output. Running the formatter today produces churn. I want the code brought into formatter-consistent shape with no change in behaviour, so later reviews show only real edits.

In this test file, two of the vector initialisers in the ListWrite test run past the column limit. One is the string_view plus two int32 values and the other is the two texts. I'll wrap each after a complete element and align the continuation under the first element after the opening brace, which matches what the formatter does elsewhere. The values stay the same, so the expected strings for list_record are unchanged, including the leading blank and the kept trailing blanks. Because this is purely a layout fix, no new test is needed. The existing expectations are what show that behaviour didn't move.

The same pass covers the other files. It wraps long conditions and calls, splits the run of case labels onto one line each and joins the default labels with their statements in the formatter's style, and re-pads the trailing comments in the header constants and structs. I won't hand-tune any alignment the formatter would redo. The checks worth making are that the code still builds and that this suite still passes.